Single linkage over data rows always grows its own minimum spanning tree of the rows, on this machine. When a caller has already built that tree elsewhere, for example split across several machines for large inputs, there is no way to hand it in, so the costly search runs a second time. I want single linkage over rows to accept a spanning tree grown by the caller and build its merges from it, falling back to its own tree when none is given. The merges must come out exactly as they would from the tree grown here.

Today the rows constructor of `SingleLinkageTree` always calls `row_spanning_tree`. That function orders pairs by a key. For Euclidean measures over rows that have columns, the key is the squared sum, and the root is taken only when an edge is emitted. For squared Euclidean the key itself is the distance, and for any other measure, or for rows without columns, the key is the distance as is. The rule for turning a key into a distance is written inline in the edge loop. It uses a local `euclidean` flag: `is_euclidean(rows.measure) && p > 0`.

A tree grown by a caller carries keys of the same kind. So turning those keys into link weights has to follow exactly the rule used for the local tree, or the two trees give different merges. Rather than copy the rule, I'll rely on the shared helpers `row_tree_keys_are_sums` and `distance_of_row_tree_key`, which sit beside `DataRows`. `row_spanning_tree` will use them for its flag and for its emitted weights. A new `edges_of` will use the same function to map each `RowTreeEdge` to an `Edge` with `link_weight(distance_of_row_tree_key(rows, edge.key))`. With that, both paths cannot drift apart. Taking keys rather than finished distances keeps the caller's work simple: it only minimises `row_tree_key`.

The constructor gains a `std::span<const RowTreeEdge>` that defaults to empty. Empty means "grow it here", so existing callers are unaffected. The search form for rows passes `proximities.row_tree`, which is empty unless a caller fills it. The early return for fewer than two rows still comes first, so a given tree is never read in that case. I trust the caller to supply n - 1 valid edges. I'll note that validating the count and the endpoints probably belongs where the tree is loaded, and that place still needs a look. `merges_from` works on edges grouped by equal weight, and any minimum spanning tree has the same multiset of weights. So ties broken differently between the two trees should still give the same merges.

Tests should check that passing the tree from `row_spanning_tree`, converted back to keys via `row_tree_key`, produces merges identical to the default path. They should cover Euclidean, squared Euclidean, a non-Euclidean measure, and zero-column rows, where the key is the plain distance. A case with tied weights, where a different but equally minimal tree is supplied, would confirm that the merges stay the same.